On Windows, when a file in a watched readings directory has a name that the narrow system code page cannot represent, the watcher gives up on the name and reports that everything may have changed. Other paths narrow names the same lossy way. Names should round-trip intact as UTF-8 everywhere, so changes to such files are matched by name.

Today the Windows watcher takes each FILE_NOTIFY_INFORMATION name as a wide string and narrows it with path::string(). That is the same narrowing the reader uses when it lists the directory, so the two sets of names agree. When narrowing throws a system_error, the code falls back to setting changes.all. Non-ANSI names therefore cost a full rescan, and elsewhere they probably break or get mangled. The fix is one shared conversion to and from UTF-8, applied on every side that produces or consumes a name.

Keeping the try/catch around a better conversion would not help, because the mismatch would only move to the reader's listing. So I change the reader's directory listing, the StampsOf and Load joins, the link holders, the feed's temporary names and targets, and the default data path together. With a lossless conversion, the catch and the changes.all fallback in the watcher are no longer needed. A test should pin down that a file with a name like "Zürich" or CJK characters reports that exact name, rather than all, and that it matches the name the reader lists for the same file.